The render benchmark reports frame times and state changes, but it says nothing about heap allocations during rendering. Particles that fade change a uniform such as "alpha" every frame. Today each particle needs its own material for that, and nobody can tell what that costs per frame or per particle created. The same goes for switching between materials on one program. The benchmark should count main-thread allocations for a frame of 500 fading particles, both with a material per particle and with one shared material plus per-entity values. It should also count allocations when two materials alternate on one program. With these numbers, the allocation-free path can be checked and kept that way.

Right now the benchmark builds one scene of particles, lit models and overlay text. It prints the median and 95th-percentile frame time and the state changes that went through the render state. Then it cleans up the scratch assets and shuts down the thread pool. Nothing measures allocations. The engine is gaining a way for a Model to carry its own uniform values over a shared material, and ShaderProgram is changing its last-material bookkeeping to vectors that are refilled in place. Without a counter, neither claim can be checked, and a later change could quietly bring per-frame allocations back.

The simplest reliable counter is a replacement global operator new that bumps a thread_local count. I want thread_local because the GL driver runs worker threads, and their allocations would only add noise; I care about the main thread's render loop. The replacement allocates with malloc and releases in operator delete, including the sized form, with free. GCC warns about a new/free mismatch once these are inlined, so I'll silence -Wmismatched-new-delete for that block. Under AddressSanitizer I leave the replacement out. ASan provides its own operator new, which the driver's shader compiler also reaches, so replacing only part of it would mix allocators. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, and in that case I print a note that the counts read 0, so nobody mistakes them for a real result.

For the particle measure I build a fresh Application and World on the same window and render state. The scene has one Renderer for gameSpace and a camera, plus 500 quads labelled "additiveBlending" on colorizedFlatShader with the spark texture. In one mode each particle gets its own material with "color" and "alpha" set on it. In the other mode all particles share one material, and each particle sets "color" and "alpha" through Model::setUniform. I count allocations while spawning, separately, since creating components legitimately allocates. Each frame then lowers alpha for every particle and runs update and render. I time the render pass on its own as well as the full frame through glFinish and swap. The first 5 frames are warm-up. Over the next 60 I take the medians and the allocations per frame. Before this I reset the first scene's world and app so the two scenes don't share state.

I also want a narrower probe for the ShaderProgram change. It uses two materials on one program, one setting two values and one setting none, and uses them in turn with empty globals. After a short warm-up, 1000 uses should show near zero allocations per use once the vectors have grown. A map-based lastMaterialValues would allocate nodes on every switch.

There are a few edge cases. The alpha ramp divides by frames + warmUp, so it never reaches zero, though it comes close. Allocations from setUniform calls are counted inside the frame on purpose, because that's where a game makes them. The particle label matters: Renderer now draws additiveBlending entities in the blended pass only, so the shared-material particles go through the same blended path as the per-material ones.

What this needs to pin down: the shared-material mode should read about 0 allocations per frame, the alternating-material figure should read about 0 per use, and the per-material mode shows the cost being avoided. The header comment should describe the new measure.